The config page's selection handler and its tests have grown long and repetitive. ConfigExchange::Select is one big switch in which most cases repeat the same few patterns. The unit tests and the dialog tests check the same things several times: the write bytes for every setting, each switch and level control, creation defaults, and long spelled-out message-box pairs. I want the handler to read as the handful of rules it really follows, and the tests to keep one clear check per distinct behaviour. Every selection must still change exactly the field it did before, so the code is easier to read and to extend.

Today `ConfigExchange::Select` switches on `controlId` and writes a field in one of four ways. The touch combo sets `touchSetting2` to whether the index is not 0. Seven on/off combos (`IDC_SWITCH_A12`, B12, C12, `IDC_ON16`, `IDC_ON21`, `IDC_ON15`, `IDC_ON14`) store `index == 0`. The two period combos look the index up in `kPeriodsA21` or `kPeriodsB21`. The remaining ten-item combos store a step times `index + 1`, where `IndexBelowTen` gates the index. That is four rules spread over nearly twenty case labels.

I plan to express each rule once. The touch setting keeps its own single test. The switches become a small table of id and pointer-to-bool pairs, checked in a loop. The periods need a bounds-checked lookup that returns the table entry or nothing, and the field keeps its value when it gets nothing. The stepped combos become triples of id, field pointer and step, written when `IndexBelowTen(index)` is engaged. I looked at keeping the switch and only folding the arithmetic. It would still leave twenty labels to scan, so the tables read better. A map keyed by control id would be heavier than a linear scan over seven and six entries for no real gain.

The edge cases need care. For `IDC_PERIOD_A21` the old code bounded the index with `IndexBelowTen`, and the new code bounds it by the size of `kPeriodsA21`. Those agree only if that table has ten entries, and I need to check that before relying on it. For `IDC_PERIOD_B21` the old range check used the table size, so the bounded lookup matches it exactly. The stepped fields used `500 * ofTen + 500` and similar forms. Those equal `step * (index + 1)` as long as `IndexBelowTen` hands back the index unchanged when it is engaged, and I should confirm that too. An out-of-range index must still leave every field untouched. The existing `IDC_PERIOD_B21` case with index 8 expects no change, and it guards that.

The tests then get trimmed to one check per behaviour. In the exchange tests I drop the long write-bytes test for every code. I also drop the creation and failed-refresh checks for 1022, since the class-parameterised dialog test already covers the touch index and its enabled state per class. Before dropping the per-code frame layouts and the reset and read frames, I need to confirm that something else still checks them. The Select choices keep one representative per rule: a switch, a period table, an out-of-range period, and stepped values. The duplicate touch and `IDC_ON21` entries go. The filled-page control cases lose the touch, switch and `Setting15Off` entries, which probably overlap the dialog test.

In the dialog test file, the long list of expected combo indices and slider positions after refresh goes as well. That test stays focused on what it is named for, touch settings by class. `RestoreCase` also gets simpler. Each message box becomes just its text id, and the caption follows from it: the not-connected and operation-failed texts use the error caption, and everything else uses the saved caption. That turns four multi-line cases into four one-liners.

The remaining `UserChoicesChangeOnlyTheirField` cases should pin down that each rule writes its own field and nothing else. They should show the stepped arithmetic, such as index 8 on `IDC_VALUE15` giving 4500, and the last period entry at index 9 giving 180. An out-of-range period must leave state alone. The restore cases should still match the exact box sequence for no controller, yes, no and refused.